When the connection drops during the auction-order save's final commit, the save today is reported as a plain failure. The order may in fact already be stored, so the clerk is told it failed when it did not. The save should report success when the order was stored and failure when it was not. If the database cannot be reached in time to find out, the clerk should get a distinct message saying the outcome is unknown and telling them to reload and check.

SaveAuctionOrder runs its updates inside a transaction guard and ends with tx.commit(). Any exception from that call reaches the catch for std::exception, which leaves the message in r with Success false. A commit whose answer was lost, which surfaces as vln::db::CommitUnknown, is therefore reported as a failure even when the server did commit. The producer deletion in the other data module has the same problem, and I am fixing both the same way. I will catch CommitUnknown right around the commit and pass its mark to vln::db::settleCommit. That settles the outcome from the transaction's own identity. Re-reading the sheets' ACTN_ODR is not enough, because another desk may have written to them since.

Committed means the save carries on to Success. NotCommitted rethrows, so the existing handler reports the lost answer's text as before. Unknown needs its own result. TMyResult gets an Unknown flag and a full clerk-facing message, built by OrderSaveUnknownText from the lost error text. The retry window becomes Options::commitCheckMs, default 15000, stored in m_commitCheckMs so tests can shorten it. The test should cover three cases: answer lost after the commit, where the order is stored and Success is true; commit lost, where nothing changes and the save fails; and, on PostgreSQL only, the proxy kept down, where Unknown is set and the message starts with the new heading.